Loading a configuration file that carries network settings takes the port the console follows the receiver on from whatever the caller passes in, not from the file. If the file points the receiver's status reports at a different one of the ten status ports, the loaded plan still carries the old listen port, so after sending it the console is probably listening where the receiver no longer reports. The listen port should follow the file's own status port. Separately, the config-file reader duplicates file-reading logic that kt3ctl also has, and the two should behave alike.

Right now ParseConfigDocument hands a caller-supplied listenPort through Parse into ReadNetwork, which copies it into NetworkSettings::listenPort without looking at what the file says. CheckNetwork then makes two separate port checks: one refuses with "No status port to follow the receiver on" when that caller-supplied port fails ValidateStatusPort, and the other refuses a statusDestinationPort that is not one of the ten. So a plan can carry a status destination port from the file and a listen port from somewhere else. When they disagree, the settings the console sends probably leave it listening on a port the receiver no longer reports to.

The fix is to derive the listen port from the settings just read. I'll set s.listenPort from kt3::StatusPortToFollow(s), falling back to 0 when there is no port to follow. I prefer this to having callers work out a better port, because the file is the only thing that knows where reports will go after the load, and it removes a parameter every caller had to fill correctly. The network editor is moving the same way: its check no longer takes a listen port, and its form opens at the port the receiver reports to now.

The 0 fallback is what lets me drop the separate listen-port check in CheckNetwork. A file whose status port is not one of the ten is already refused by the statusDestinationPort check, which runs after the subnet-mask and host-part checks. The user sees that message, which names the offending attribute, instead of the vaguer "no status port to follow" one. When the file has no network element, ReadNetwork is not called and listenPort keeps the plan's default. I'll leave a short comment at the assignment so the 0 doesn't look like an accident. The listenPort parameter goes from ReadNetwork, Parse and ParseConfigDocument, so the header declaration and every caller of ParseConfigDocument need updating; I still need to find those callers.

ReadConfigFile currently does its own non-blocking open, fstat, regular-file and size checks, then reads in 16384-byte chunks and gives up once the text passes kMaxConfigFileSize. kt3ctl's input reader has nearly the same fstat logic plus a read-once-at-known-size routine. Both now go through one ReadRegularFile in the shared file code, passing kMaxConfigFileSize as the limit. ReadConfigFile only needs a yes or no, so any refusal becomes std::nullopt and the bytes are moved out on success. kt3ctl keeps its own messages by switching on the refusal kind.

The behaviour shifts slightly, and I accept that. The shared reader also opens with O_NOCTTY. It sizes its buffer from st_size plus one byte and refuses a file that grew while being read, even if it stays under the limit, where the old loop only stopped a growing file at kMaxConfigFileSize. Non-blocking open still keeps a FIFO from hanging the load, and non-regular files are still refused before any read.

Tests should check that a file with a valid status destination port yields a plan whose listenPort equals that port, whatever the session's port is. A port outside the ten should be refused with the statusDestinationPort message, and a file without network settings should still parse. For ReadConfigFile, tests should cover a regular file being returned intact, and nullopt for a directory, a FIFO, and a file over kMaxConfigFileSize.